The benchmark sources are not consistently formatted. Several calls in the detection-sweep benchmark run past the project's line width, and some wrap at odd points. The stderr fprintf in RunOnce that reports time beyond the schedule is one example, and so are the per-run report line and the string built for the measured summary. The other benchmark programs share the same problem. I want these files reformatted to the project's usual column limit and wrapping style so that they read cleanly and stay stable under the formatter. Behaviour and output must not change at all.

Right now RunOnce ends with an fprintf whose format string sits on the first line with stderr and runs well past the column limit. Its continuation line is indented under the first argument. In main, the per-run fprintf and the concatenation that builds measured break at places the formatter would not pick, so the lines come out uneven. It looks like the sources were written, or last edited, by hand. The other benchmark programs have the same drift, so this is a whitespace-only pass across them. It is not a fix to any one program.

I am applying the formatter's choices instead of wrapping by hand, so the next formatter run leaves the files alone. For the long RunOnce call, the format string does not fit beside stderr even after wrapping. The formatter then puts each argument group on its own line, indented one step past the call. I accept that layout and do not split the string literal differently. The adjacent literals "...probe), " and "%.1f ms between them\n" stay two pieces, so the printed text is byte-for-byte the same. In the other two calls only the break points move: argument order, the ternaries, and the + concatenation order all stay as they are. The same holds for the lambdas, fprintf calls, count_if expressions and PrintResult calls in the other benchmarks.

The main risk with string literals is an accidental change inside a literal or where two literals meet. That would quietly alter the stderr lines or the PrintResult text that someone may compare across runs. To check, I will run the formatter in check mode and confirm it reports nothing for these files. I will rebuild the benchmarks and confirm that a run's stderr lines and result lines look exactly as they did before.